When the run record written to the drive reads back differently from what was written, the move has to stop short: every original stays where it is and the run reports a drive fault. That guarantee needs to hold and be pinned by a test.

Right now `transfer` builds `CheckRun` by aggregate initialisation and only afterwards assigns `check.writeRecord` to a lambda that calls `writeRunRecord(..., recordFile)`. The `recordFile` temporary, which is the source the record is read back against, is declared after `check`. So it is destroyed before `check`, even though the lambda inside `check` holds a reference to it. The writer is also only patched in after construction, so `CheckRun` can exist for a moment without it. I want the writer set in the initializer, as the last member, so a check never exists without its record step. I also want `recordFile` declared before `check` so it plainly outlives everything that can reach it, until the read-back is done. Assigning the field afterwards would still work, but it keeps that gap open. I'll probably check whether `CheckRun`'s member order still matches the new initializer.

The test should move one file to a scripted drive that corrupts the copy named `.loftwell-run.json`. It should expect the item state to be `copied` and not trashed, `driveFault` to be set, and the original file to still exist.